The object dictionary scan stops walking a record or array at the first sub-index that fails to read. PDO communication records have no sub-index 4, so their event timers at sub-index 5 (and 6 on some) are never scanned. The scan should reach every sub-index the object declares, but still stop quickly when sub-index 0 is wrong.

Today, when sub-index 0 uploads as a single byte (`walk`), ScanObjectDictionary walks sub-indexes upward from 1, up to 255. On the first failed SDOUpload it records the gap with EvaluateEntry(index, s, false) and breaks. The old comment says it plainly: walk to the first gap, whatever sub-index 0 says. Records that skip sub-indexes lose everything after the hole, and that is the usual case for PDO communication parameters. I want to trust sub-index 0 as an upper bound for skipping gaps. I don't want to trust it as the only bound, because devices often report a wrong count. So I read `highest` from sdoBuffer_[0] when walking. A failure at or below `highest` is still recorded as a gap, and then the walk continues. Past `highest` the old stop-at-first-gap behaviour stays, so a too-small sub-index 0 still lets the walk find later entries, and a too-large one costs nothing beyond it.

A failed upload still checks NodeLost before anything else, so a dead node aborts as it does now. The full-profile scan tests need higher result counts. They should also assert that 0x1400 sub 4 is absent while sub 5 is present, and that 0x1803 sub 6 is found.